Colour strings that contain stray characters are only partly read today. "#00FF00zz" gives green because reading stops at the bad character, and a "0x" prefix is quietly accepted. Any non-hex character should make the whole string unreadable and yield black, so that malformed colours cannot pass as valid ones.

Right now colorFromHex strips a sign and then, if the rest starts with "0x" or "0X" followed by a hex digit, drops that prefix too. It reads hex digits until it reaches the first non-digit and counts them, and it returns black only when no digit was read at all. So "#00FF00zz" becomes green and "#12GG34" becomes the small value 0x12. That lenience hides typos. I want to treat the string as one number that either parses fully or is refused. Every character after the prefix must be a hex digit, and any other character returns QColor(0, 0, 0) at once. Because the prefix is no longer stripped, "0x00FF00" fails on its 'x' and is refused as well.

The digit counter becomes unnecessary. Instead, an empty remainder after prefix removal returns black before the loop runs. Negation with two's complement, the short and long forms, and the lowest-three-bytes result all stay as they are. The tests should pin down "#00FF00zz", "#12GG34", "0x00FF00" and "# 00FF00" as black. They should also keep "+0000FF" and "-000001" passing.